The oscilloscope window should tell the window system its minimum size. Today it seems to enforce its 7800 × 6500 twip outer minimum only by snapping back after the user has shrunk it too far. The platform's own minimum should match that limit, and shrinking the window below it and growing it back should leave the screen and the tools frame where they were.

The oscilloscope tests also need to keep working now that the window is split into smaller parts and runs on a host interface rather than the main window. They should stop depending on fixed sleeps, so they don't flake on slow machines.

This test file reaches straight into the oscilloscope window. It clears and reads a public `RedrawRequested` field, reads `FilX` and `FilY`, and calls `SaveScreenBitmap` on `Form2` itself. It includes headers from a `shell` folder. It also copes with asynchronous work by sleeping: 300 ms after typing a bad start frequency, 250 ms after toggling display options, and 20 ms after each `resize`. The window is being reorganised. Its headers move to `widgets` and `window_core`, the screen drawing moves into a `ScopePane`, the request flags become accessors, and `Form2` takes an `OscilloscopeHost` instead of the main window. Every one of those direct accesses will stop compiling, so this file has to follow.

For the screen state I go through `osc.Screen()`, which means `Screen().FilX()`, `Screen().FilY()` and `Screen().SaveScreenBitmap(path)`. That way the test exercises the object that now owns the overlay position and the bitmap export, instead of keeping forwarding members on `Form2` just for tests. For requests, assigning false to a field becomes `DropRequests()`, and reading becomes `RedrawRequested()` and `RunRequested()`. I keep the assertions themselves unchanged: the dragged label still lands at (50, 30), and `FilX` still equals 50 divided by the screen width.

The sleeps are the real weakness. A fixed wait either wastes time or is too short on a loaded machine. Now that the pending-request state is readable, I can wait until it clears. For the empty trace I use `qWaitFor` until `RunRequested()` is false, then check that the count is zero and the image is null. For the colour check I wait until `RedrawRequested()` drops, then sample the image. Both become `ASSERT_TRUE`, so a timeout stops the test instead of letting it inspect a half-drawn screen. The same goes for resizing. A 20 ms wait after `resize` is a guess, so I use a shared `Resize(osc, w, h)` helper. It probably belongs in the test support header, which is gaining `QSignalSpy` and a `TestScopeHost`; I still need to confirm it waits for the layout to settle rather than sleeping.

The new behaviour is the window-system minimum. Snapping back after the fact lets the user drag below the limit and watch the window jump. If the client area declares the outer minimum in twips, `Form2` and its native window both report it. My new test computes the expected size as `TwipsToPixelsX/Y` of `kOscilloscopeMinimumOuterWidth` and `kOscilloscopeMinimumOuterHeight`, minus the frame margins. It takes the margins as `frameGeometry().size() - geometry().size()`, because the twip limit is an outer size while `minimumSize()` is client-side. It checks that both `minimumSize()` and `windowHandle()->minimumSize()` equal that value, asserting the handle is non-null first.

The edge case worth pinning down is a round trip through the clamp. I resize to 900 × 700 and record the geometries of `Grafico1` and `Frame1`. Then I request 300 × 200 and check that the screen's bottom does not pass the tools frame's top. Then I go back to 900 × 700 and expect both geometries to match the recorded ones exactly. A layout that accumulates state across resizes would fail there. The existing report-panel test keeps its check that the frame width reaches 7800 twips within one pixel's tolerance, now also through `Resize`.

Other files have to move with this. The other test file also renames its includes, and the main-window-dependent cases go to an `OscilloscopeWithMainTest` fixture. The closing test sets `host().closing` instead of `MainClosing`. The fixture has to supply the host. I'll add `QWindow` to the includes here for `windowHandle()`.